When the parent bus device is surprise-removed, its child PDOs are deleted at once, even though Plug and Play still holds them and has not yet sent them their own REMOVE. Surprise removal should instead report the children as missing and leave their device objects alone. Each child should be deleted only after its own REMOVE, so the bus driver follows the PnP rules for PDO lifetime.

Right now the parent's IRP_MN_SURPRISE_REMOVAL handler calls QenDeleteChildren, and so does RemoveDevice. A PDO, though, belongs to Plug and Play until it gets its own REMOVE. Deleting children during surprise removal frees objects the PnP manager can still send IRPs to. The right model tracks where each child stands. On surprise removal I mark the children missing and keep the objects. QueryRelations then reports only children that are not missing, so a later bus-relations query drops them, and their REMOVE can delete them at once. A child that gets REMOVE while still present has only been removed and is still reported. It has to survive until the parent's REMOVE, which deletes the children that have already had their own REMOVE.

So the header gains a presence field on ChildExtension with three states. QenDeleteChildren splits into QenReportChildrenMissing and QenDeleteRemovedChildren. The child's REMOVE path, probably in the PDO dispatch code, still needs a look so that it deletes at once when the child is missing or the parent is going, and otherwise only marks the child removed. QueryRelations now fills Objects in a packed way through a running counter and sets Count afterwards. The pool is still sized for every child, which is fine because it can only be too large. Tests should pin three things: after surprise removal the bus relations leave out the children and the children's objects still exist; a missing child's REMOVE deletes it; and a present child's REMOVE keeps it until the parent's REMOVE.